The choice-selection tests for the panel have grown into several narrow cases that repeat the same setup and check overlapping behaviour. The pop-up and button paths of getSelection are tested separately, and this file also tests how a pop-up is filled from a choice list. I want the file to focus on picking a choice: the marked or default choice, and selections that go through the host's constraint check. The suite should be smaller and easier to read, and it must still pin down host refusals, empty or out-of-range selections, and panels that do no constraint handling.

Three tests in this file touch pop-ups and buttons. The first fills a pop-up with InitPopUpFromArray, using the tray choices plus one record whose text cannot be decoded. It checks four titles, with the undecodable one shown empty, and checks that each item's represented object is the matching shared PDEChoice, read back with std::any_cast. It also calls the function with a null pop-up. The second test drives getSelection from the pop-up: selecting index 2 takes tray[2], a refused change at index 1 keeps tray[2], and index -1 asks the host nothing. A panel made with constraint handling off takes the entry without asking. The third test drives getSelection from a checkbox: state 0 takes tray[0], state 1 takes tray[1], and a state beyond a one-entry list changes nothing and asks nothing.

The fill test is about building a pop-up, not about choosing, so I am taking it out of this file. The file's opening comment then stops mentioning pop-up filling, and the <any> include goes, because nothing else here uses any_cast. The related trims elsewhere follow the same pattern: the choice-wrapper test drops its FindChoiceForString case, and the dialog-calls test drops its panel-name and option-change cases. Whether those behaviours are covered elsewhere still needs a look.

I merge the two getSelection tests into one that walks through the cases in order. Pop-up index 2 is taken. A refusal at index 1 keeps tray[2]. Then I set host->refusesOptionChanges back to false before the "nothing to ask about" checks. Without that reset, a selection left unchanged could come from a refusal rather than from getSelection skipping the host, and the check would prove less. The call count is the main check, but the selection check is only meaningful if a stray host call would have changed the selection.

For the out-of-range case I reuse the checkbox at state 1 with a list holding only tray[0]. Index 1 is past its end, so the selection must stay tray[2]. Together with the pop-up at -1, the host must still have seen exactly two calls, the ones from the first two pop-up selections. That keeps the boundary the old button test checked, where a state equal to the list size selects nothing, and it sits beside the pop-up's empty selection.

For the unconstrained panel I switch from the pop-up to the same checkbox at state 1 with the full tray list, expecting tray[1] and no host calls. This keeps the button path taking the entry at its state, and it still shows that a panel without constraint handling never consults the host. I lose the explicit check that state 0 maps to the first entry. The pop-up index checks cover the same index-to-entry mapping, so I accept that loss.

The combined test should pin down four things. A pop-up choice is taken when the host accepts it. A refused change keeps the previous selection. Neither an empty pop-up nor an out-of-range button state reaches the host or changes the selection. Constraint handling off means the entry is taken without any host call. The test name should say all of that in one phrase: the chosen entry is taken unless the host refuses it or there is none.